A sorted search that finds most of the directory is slow in two ways. Before the first screen can show, the whole result is gathered and sorted, which costs about as much as reading the whole table. Moving to the last record, or stepping back from the end, reads every record that comes before it. The first screen should appear promptly and the end should be reachable quickly. Records must still come in one stable order whichever way they are read, so moving forward and backward always agree. This matters because large searches are common and these waits are the most visible.

Today the keyset path in `OpenSQL` builds two forms of the rowid query. `order.keys` follows the SELECT's own ORDER BY plus a rowid tie. `order.scan` uses the same terms behind unary `+`, and `ScanTheRest` uses it for the remainder. `MoveLast`, and `MovePrev` and `Move` from EOF, all call `DrainLive`, which steps `live` until the end, so every rowid before the last is fetched first. The non-keyset path translates `jetText` unchanged and leaves the plan entirely to the engine.

When a query has both a WHERE and an ORDER BY, the engine likely starts from the condition's index. It then sorts every match before returning the first row. I want to read through the index whose first column is the first sort column, but only when the result is a large share of the table. For a small result, walking that index to fill a screen would cost more than sorting. To tell the two apart I probe the conditioned FROM with `LIMIT 1 OFFSET max(_ROWID_)/64`. That is cheaper than a count, and a row found there means the result is large. I apply the hint only to the FROM clause's first table, qualified or single-table, and never to compound or limited statements. For a hinted non-keyset read, `scanSql` becomes the unhinted ordered text, because a whole pass is cheaper as the engine plans it. `ScanTheRest` must then compare whole rows field by field, plus the rowid where there is one, since such rows carry no keyset rowid to check against.

To reach the end I read the order backwards instead of draining it. A reverse statement flips each term's direction, including the rowid tie. A count statement gives the total. When the count exceeds the rows already read by more than 2000, `rows` is resized to the full count and the positions in between become a gap. Each position in the gap learns its rowid from whichever side is nearer: the front from `live`, the back from the reverse statement. When a requested position lies deep inside the gap on both sides, one sorted scan (`wholeSql`) fills everything instead. Setting `endSeen` keeps the rest of the code treating every position as present.

The two directions only agree if the order is total. Keysets already break ties on the rowid. Ordered joins in the non-keyset path need the same treatment, so I append each FROM table's `_ROWID_` to them. I keep the original statement when that fails to prepare (a view) or when the rows merge (DISTINCT, GROUP BY, aggregates, compound, limited).

Several edge cases need care. When the two sides meet, the next row read must equal the other side's first row, or DONE at the ends. Otherwise, or when a step stops early, I rescan every position with the sorted scan. `CloseGap` without a sorted form just steps the front read to the end. `DrainLive` must close the gap first. `RowAt` fills gap positions on access. `FindRowid` searches both known sides before closing the gap. `Delete` of a row before the gap shifts both bounds down.

Tests should check several things. `MoveLast` on a large ordered keyset must land on the same record a full drain would. Walking backward from the end and then forward must meet without duplicates or holes. A rowid inside the gap must still be found. A delete before the gap must keep positions right. Joins with tied sort keys must come out in the same order in both directions. A small result must not take the hinted path. The search benchmark now passes the document's default sort, so it exercises ordering, and compares the run against a raw replay of the logged statements.